The struct that describes one synth register field (its word, low bit, width, initial value and settings key) has a name, and an accessor, that does not fit what it is. A layout row, not a spec, is what it models. Rename the type and its single-field lookup consistently across the layout code, the settings reader/writer and the tests, and leave behaviour unchanged.

Today SynthFieldSpec is the element type of the constexpr Layout array, and synthFieldSpec(SynthField) returns one row of that array by index. Each row is an entry of the field table: field, word, lowBit, width, initial and key, plus mask() and maxValue(). I'm renaming both to SynthFieldEntry and synthFieldEntry so the name says what the object is. The declaration changes in the header, and every use has to follow: the Layout array, layoutIsConsistent, synthFieldLayout's span type, the SynthFields constructor, packing and unpacking, sectionOf, keyOf, writeSynthSettings, and the loops in the tests.

In this test, a loop names its variable spec when it checks that every non-frequency field keeps its earlier value. I'll call it entry so that it matches the new type. No logic changes here: the frequencyFields list and the QCOMPARE against before stay as they are. The existing tests already cover this, and passing unmodified apart from the names is the check. I still need to search the whole project for any other spellings of the old names before building.